The process queue's ring index wrap-around is written out by hand in several places: in its own add and remove methods, and again in the executor's inlined add-process helper. I want that logic kept in one place so the copies cannot drift apart and the step code stays lean.

Today the queue's add and remove each bump mTail or mHead and then subtract mMaxProcesses once the index reaches or passes it. The executor's free AddProcess repeats the same two lines against the queue's public fields. I'll give the queue one public const accessor that returns the index after a given one. It adds one and compares the result for equality with mMaxProcesses, returning zero there. That is enough because every index stays within 0..capacity-1, so the step can only land exactly on the capacity. It has to be public, and inline in the class, so the hot-path AddProcess can call it with no extra cost.

The capacity check in Add and the empty check in Remove stay as they are. A test should fill and drain the queue past the wrap point, including a capacity of one. It should check FIFO order and head/tail positions, and run through both the member Add and the executor's AddProcess.